Every instant message that holds any markup at all, even a lone bold tag, is searched for links when it is printed to the transcript. Messages whose markup cannot contain a link should skip that search, and no message that does hold a link may ever lose it.

Right now `PrintShownImLine` takes the body and its shown form as two strings. It calls `MarkupLinks` whenever the body contains a '<'. Sent and received IMs already pass through `SplitMessageMarkup`, which walks every tag once to build `body` and `shown`. That walk can also note whether a '<' is followed by 'a' or 'A', as every link's tag is. So I'll add that flag to `MessageText` and have `PrintShownImLine` take the whole `MessageText`. The header then needs a forward declaration of it. The two other callers, the IM send path and the incoming-IM handler, now pass `message` in place of the two strings. `PrintImLine` has only raw text, so it builds a `MessageText` with `StripMarkup` and keeps the old "contains '<'" test as a cautious flag.

The subtle part is that page-level tags are left out of the body. This can join a '<' and an 'a' that were apart in the input ("<<HTML>a href..."). So I check in `ShownWriter::Run`, where a run with no '<' begins right after a '<' already in the body. The flag must be reset when buffers are reused. The test should require that whenever the flag is false, `MarkupLinks(body)` finds nothing. It should also add that joined case and a case with a bare "<b " before "<A".